Access specifiers in this header sit flush at column zero, while the project's formatting style expects them indented two spaces inside the class body. The header should match the house style so formatter checks pass and future diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in `VideoEncoderInput` and `WriterVideoInput` start at column zero, while the members under them are indented four spaces. That mismatch is probably what the project's clang-format configuration flags: it likely sets an access-modifier offset that places these labels two spaces in. Rather than reworking the class layout or adjusting the formatter settings to accept the current form, I only re-indent the labels. That keeps behaviour and the public interface untouched and limits the change to whitespace.

Nothing semantic moves. The virtual methods, the `writer_` reference and the forwarding calls stay as they are. Other headers may still have labels at column zero and probably need the same treatment, so I should run the formatter across the project. No test can pin down indentation. A formatting check in CI, plus a clean build, is the right guard.